Audio and video stored in the data file do not play in the GTK build. Pages load over the mem: scheme, and their media elements point at mem: URLs. The browser's media stack does not play those reliably. The scheme answer is also only a yes/no decision plus a body, with no status or headers, so seeking and partial requests cannot be served. Stored media should play and seek like it does in a normal web page. It should be found the same way a page load finds a page, and lookup errors should be reported to the user.

Right now the GTK entry point hands MemScheme a MemRequestHandler that takes a URL, a body and an output string, and returns a bool. If there is no factory for kMemScheme, or runMemRequest gives nothing, the handler just declines. WebKit therefore never gets a status code, a Content-Type or a Range answer from us. The media pipeline needs those to stream and seek, and it probably does not fetch custom schemes the way it fetches HTTP anyway. So the handler's shape is the root of the problem, not only the missing media path.

I am changing the handler to take a platform::WebRequest and return a WebAnswer. The core, through protocol::answerMemRequest, turns the optional runMemRequest result into a full head and bytes, so the adapter makes no decisions. Media goes through a loopback HTTP server instead of the scheme handler. It is simpler to give WebKit's media stack real HTTP than to shape a scheme response it may not stream. protocol::LoopbackMedia implements MediaFiles, and I build it with a lookup that does what page loads do: dataCenter.findPage on codePage.utf8ToAnsi of the mem URL. If the lookup throws, I show the message through ui.showMessage and return nullopt so the request is refused. After the protocol registers, form.serveMedia(media) hands it to the window. The window's serveMedia and the MemScheme plumbing still need checking, and media must outlive the form, which its declaration order before the block gives.

Tests should cover these cases. A declined mem: request still produces a refusal answer, not a hang. A Range header produces a 206 with the right body window. A missing file gives a non-200 status with refusalBody. The request token comparison rejects tokens that differ in length and tokens that differ in content. The page script rewrites src only for mem://vistrel/ URLs and drops the fragment.